The desk twin's button and window need their own reserved range of default text IDs. Today any new text lands in the catch-all "added later" block at 1600-1999, which mixes it with unrelated additions. The test that checks every block's ranges should also cover the twin's texts.

Today the test walks a fixed table of blocks, each with a first and last ID. For every block it checks that the entries are sorted, unique and inside that block's range. Default_Texts_Added owns 1600-1999. I am splitting that range. 1600-1649 becomes a new block for the desk twin's button and window, and the catch-all block starts at 1650. The header comment changes to match.

The bounds are inclusive, so the two blocks meet with no gap and no overlap. The catch-all range now starts at 1650, so any existing text numbered 1600-1649 in the added block would fail this test. I still need to check those IDs and move or renumber any that fall in that span. The test needs one more entry for the twin block, and the added block's lower bound moves to 1650. That way twin texts are held to 1600-1649 and nothing else can drift into that span. The blocks stay in ascending order.